The three row kernels (portable, AVX2 and AVX-512) each end a group with the same branch. It picks the finite or non-finite instantiation of the block body, using the run's octants, stride and output offset. That logic is copied three times, so any fix or tweak to how a group's products are computed has to be made identically in every variant, and one copy can easily drift out of step. I want the per-group product step to live in one place that all three kernels share. Behaviour and performance should stay exactly as they are.

Today `inner_row_portable`, `inner_row_avx2` and `inner_row_avx512` all gather a group's masses their own way. The portable one does it lane by lane through `gather_masses`, the other two with their own vector loops. Then each repeats the same `if (run.finite)` branch. That branch calls `inner_blocks_body<ROW_BLOCKS, true>` or `<ROW_BLOCKS, false>` with `masses`, `run.octants + from`, `run.stride`, `a` and `out + from`. The gathering really differs per variant; the product step does not. So the shared piece is the product step, taking the run, the gathered masses, the group's start index, the coefficients and the output base.

The catch is target attributes. The AVX2 and AVX-512 kernels are compiled with `target("avx2")` and `target("avx512f")`. A plain helper would be compiled for the baseline target, and the call would either fail to inline or lose the wider code generation. Marking the helper `always_inline` makes it inline into each caller and take on the caller's target. `inner_blocks_body` is probably always-inline too, so the vector kernels should keep their codegen; I still need to check that. A macro would avoid the attribute question, but it is uglier and gives no type checking. A template on the target isn't needed.

The helper adds `from` to the octants and output pointers itself, so callers pass the base `out` and not `out + from`. The portable kernel currently computes `from` after gathering. I'll just pass `g * ROW_GROUP` directly. In the vector kernels `from` is already in scope. The helper has to be declared before `inner_row_portable`, next to `gather_masses`, and inside no `#if` guard so all three can see it. Tests should pin that outputs for finite and non-finite runs match across all three dispatch paths. A look at the generated code should confirm the vector variants still use wide instructions.